The benchmarks time a folder click in the Data and Image views, with and without picture files, but nothing times the user's most common move in the Data view: pressing Down in the grid to go to the next record. A plain keyboard step now does more work than before, since a row picked by a plain click moves along with the step, and the preview loads the new record's picture. We need the time of that step with pictures and without them, their ratio, the time from the key to the preview's picture, and a count of steps whose picture never appears.

The file already has BM_WindowFolderClickPictures for the Data and Image views. It uses the shared setup (setupOrSkip, makePictures, clickedNodes, userClick, usePictures, settle) and reports medians as counters. The header comment lists what each benchmark prints. The grid is about to become a GridView that records whether a key press is a plain step: Up, Down, Page Up, Page Down, Home and End with no modifier, plus Ctrl+Home and Ctrl+End. DataGrid::onCurrentChanged then calls followCursor, so on a plain step a selection that follows the cursor moves with it and selChange is emitted. That is new work on every Down, on top of the preview picture, and nothing measures it.

I want the measured path to be the user's real path. Calling setAbsolutePosition or onArrow directly would skip GridView::keyPressEvent and steppingByKey, and onCurrentChanged only runs followCursor when a key press is under way. So I build a QKeyEvent and deliver it to w.dataGrid->TDBGrid1 with QCoreApplication::sendEvent. The timed span runs from just before the key to just after w.repaint(), which covers "the key, then the window painted." Everything after that is untimed. settle lets the window finish what the step left behind, and with pictures that means waiting for the preview to show the new record's picture.

I take the preview pixmap's cacheKey before the key and pass it, together with t0, to settle. That lets settle tell when a new picture has arrived and report the time from the key to that picture. It probably returns a negative value when the picture never comes, so I count those in pictures_missing and keep the positive ones for picture_ms. Rounds alternate between the two cases: iteration next belongs to the "with pictures" group when (next / kClickFolders) is even. usePictures switches the files on or off before each step. The iteration count stays kPictureRounds * kClickFolders, as in the click benchmark, so both groups get a comparable share, and I report medians to damp outliers. Before timing starts, kClickFolders untimed steps with pictures warm up caches and the first paint.

The recordset runs out. When absolutePosition is at recordCount() - 1 or beyond, I press Ctrl+Home to return to the first row and settle. This happens before the pre-step cacheKey and t0 are taken, so the wrap stays out of the timing. Ctrl+Home is itself a plain step and moves the followed selection, which is fine. Other edge cases skip or return early. If setup is unavailable, the run skips. If no pictures can be made, it skips with an error. If there are no clicked nodes, it returns. If either group ends up empty, it skips with "too few steps" rather than dividing by nothing. picture_ms is -1 when no picture was ever timed.

Other pieces this needs: the QKeyEvent and QTableView includes, since TDBGrid1 has to convert to QWidget*. The run switches to the Data view with tbarToolBar_ButtonClick(mainwin::DataView) and clicks the first node so the grid holds that folder's photos. At the end it calls usePictures(s, false) so later benchmarks start without pictures. The header comment also needs a paragraph describing the new benchmark.

This is a measurement, not a pass/fail check. What it should make visible is the cost of a Down step and how much of that cost comes from pictures. The behaviour itself belongs in tests: plainClickFollowsTheSteps in the grid tests covers which keys follow and which do not, and deleteAfterArrowKeys covers Delete Record after the user steps with the arrow keys.